The mixer strip strip (MixButt) paints with its own hard-coded greys and builds an "Arial" font inline. Other panels do the same, so the look drifts between screens. It should take its face, separator and label colours and its font from the shared skin, so one change restyles the whole UI.

Right now MixButt keeps its own unnamed-namespace colours: background 0xff5b5b5b, separator 0xff444444 and labelColour 0xffcccccc. Its paint constructs juce::Font("Arial", 11, plain) directly. It fills the face, draws a 1-pixel separator just left of each strip past the first, then draws the channel labels centred. The other panels repeat this pattern with their own literals, and that is the cause of the drift. I could have kept a local palette per file and only renamed it, but that keeps the duplication. Instead I pull in SkinPalette and SkinFonts and use skin::colours::mixerFace, separator and text, plus skin::font(11.0f).

The new skin::colours::text value may not match 0xffcccccc exactly. The mixerFace entry also needs checking to see whether it keeps 0xff5b5b5b. Any visible shift is a deliberate result of unifying the colours. The geometry stays untouched: stripX, labelY and stripWidth. The matching panels (VersionPanel, TextInputCont, ControlsComp, Lib_Manager_Comp) move to the same skin in the same pass. A test or snapshot should confirm that the separators and labels still land at the same positions.